The greetings scene is still a placeholder: it keeps its slot in the timeline but draws nothing, so the show has a blank stretch between the opening scene and the later ones. It needs its real effect: a fountain of particles bouncing on a semi-transparent, mirroring floor, with a beat-driven orbiting camera and the pulsing greetings picture on top. Capturing the same range twice must also give identical frames.

Right now CGreetingsScene is an empty subclass of CScene. It loads no textures and draws nothing, and it takes no numbers from the shared random sequence. I am giving it the usual init/update/draw(spectrum) overrides and the state the effect needs: an eye and a target for the camera, a cutTimer that holds off the next beat jump, and the arrays of positions, velocities and ages for the particles along with the emitter. It also holds its textures and a floor brush. The scene owns raw pointers, so it needs a destructor that frees every texture, and copying has to be deleted. The lifecycle test already checks that deleting a scene releases every texture it made, so the destructor has to cover all four textures. The scene table also needs the four image files.

The camera jumps and the particle re-emissions draw from the shared random sequence rather than from a private generator. That keeps a run the same frame for frame from a given seed. It also makes the draw order part of the contract: init takes four numbers per particle, in particle order, and the end scene picks up right after the greetings' 6000. A test should pin that handoff down. A capture test should also show that two runs over the stretch around the 51.8 s jump write the same bytes. Starting at 50.6 s exposes float drift in the start time, so the capture range slack has to grow from 1e-9 to 1e-5.